The system monitor's temperature, fan and battery reads run on a serial queue of their own, with their own cancel and result plumbing. Other background work, such as the RAM and disk speed tests, is meant to run on one shared job mechanism with named single-thread lanes. That leaves two ways to do the same thing. Sensor reads should use the shared mechanism while keeping their behaviour: reads stay off the UI thread, run one at a time at low priority, never hold up quitting, and drop their results once the monitor is gone.

Today `Monitor` gets a static `QThreadPool` from `sensorQueue()`. The pool has one thread, no expiry and low priority, and it is never waited for at exit. `sampleTemp` hands its job to `QtConcurrent::run` on that pool. A `QFutureWatcher<SensorResult>` owned by the monitor receives the result. Its `finished` handler clears `sensor_->busy` and calls `applySensors` unless the future was cancelled. This duplicates what the shared job code now offers through `Jobs::lane`: a named, single-thread, priority-set pool that is kept for the whole run and never drained at exit. `Job<T>` already delivers the result on the owner's thread, and only when the run is current and the owner still exists.

So I swap the watcher for a `Job<SensorResult> sensorRead_{this}` member in the header, which includes the job header instead of `QFutureWatcher`. In `sampleTemp` I start it with the existing job wrapped to take a `JobControl&`, a result callback that clears `busy` and applies the result, and `Jobs::lane("kelvaro.sensors", QThread::LowPriority)`. The constructor's watcher setup goes away, and so do the `QThreadPool` and QtConcurrent includes. The destructor stays defaulted, and its comment now speaks of the lane. I drop the explicit `isCanceled` check because the job already discards stale and orphaned results. A read that gets discarded leaves `busy` set. That is harmless once the monitor is gone. I still need to confirm that `sampleTemp` never starts a second read while one is in flight, or a superseded read could leave `busy` stuck.

A test should pin down that a sensor read runs off the main thread on a one-thread lane, and that its result reaches `applySensors` and clears `busy`. It should also check that destroying the monitor mid-read drops the result without a crash or a block.